Source files order their includes inconsistently. Some put the project's own headers first and some put system headers first, and many lines run past the width limit. The codebase should follow one formatting style so reviews show real changes rather than layout noise.

In this file, the local header QmErrors.h sits right under the file's own header and before the Qt include QSqlError. Elsewhere the project's own headers come after the library and system headers, and the file's own header stays first. In TQmLockSession::Exec, the throw of EQmDatabaseError builds one expression that runs past the column limit the rest of the project is moving to. I am applying the same ordering and wrapping that the other files get, such as the tests, QmSchema and QuelmarkCfg, rather than inventing a rule for this file alone.

This is layout only. The message is still the trimmed driver text, then "\nStatement: ", then the simplified SQL, and FLastError is still set before the throw. I only move the line break to the operator, so the string and its evaluation order stay the same. Moving QmErrors.h below QSqlError is harmless if the headers are self-contained, which a build will confirm. No behaviour changes, so existing tests should pass unchanged.